Long stretches without white space in Chinese and other scripts that don't put spaces between words never get line breaks today. Only space-using scripts are covered, so a whole Chinese novel pasted as one paragraph reaches the view as one giant word that has to be laid out in one piece. Any stretch longer than the limit, in any script, should get line breaks at most the limit apart. A break should fall after punctuation near the limit when there is some, and must never split a character written as a surrogate pair or cut a mark off its base.

Right now breakEndlessWords only acts on stretches written in scripts that put spaces between words, which its comment describes as everything below Thai. The existing test proves that the CJK case is skipped: 20000 copies of U+4E2D come back unchanged, and the expected TextLength has no extra character for them. The script filter was a guess that only base64-like junk reaches that length. But ideographic text legitimately has no spaces, and a paragraph of it can be just as long, so the view pays the same layout cost for it.

I'll drop the script condition and break any white-space-free stretch longer than maxStretch. A cut at exactly maxStretch would land mid-sentence, so I'll look back from the limit for punctuation such as the ideographic full stop and break just after it, and fall back to the limit only when there is none. The break position also has to step back if it would land before a combining mark or before a low surrogate. Since offsets count UTF-16 units, a character outside the BMP spans two of them. Runs and paragraphs keep their characters as before, and the header comment has to describe the new rule.

The test should pin all of this down. I'll build the Chinese paragraph from a ten-character sentence ending in U+3002, repeated to 20000 characters. With kLongest at 16384, the last full stop before the limit sits at offset 16379 of the paragraph, so the separator comes right after it. I'll add 20000 copies of U+20000, which is 40000 code units, and check three things: it gets 40000/kLongest separators, no separator is ever followed by a low surrogate, and stripping the separators gives back the original text. TextLength then grows by one for the Chinese paragraph and by two for the new one, and characterCount stays TextLength plus one.